The golden test for logics handles the "result" line of expected.txt as a special case: it parses it separately and compares it as a list of numbers, apart from every other cell. This duplicates the checking logic and makes failures read differently. Results should be checked like any other named cell, so the test stays short and consistent. A case that gives no result must still be flagged.

Today LoadsAsExpected builds the cells map from Cells(dir, out) as a const. While reading expected.txt, it intercepts the name "result", splits the value with test::Words, converts each word with std::stoi, compares the vector against out.results and sets resultGiven. Every other name goes through cells.find. I want a single path instead. I make cells mutable and write out.results into cells["result"] as space-separated numbers. Then every line is looked up the same way and compared as a string, with the cell name as context. resultGiven becomes true only when the found cell is "result".

The string comparison is stricter than the numeric one. Extra spaces or a leading "+" in an expected.txt result would now fail, so I need to look at the golden files for that. Append rather than assign, in case Cells already yields a "result" key. Also, when out.results is empty the loop never touches operator[], so no "result" cell exists and a "result=" line is reported as "no cell". I need to check whether any case expects an empty result. The failure message now prints the whole line, which also shows the expected value. The test should still fail with "expected.txt gives no result" when the line is absent.